The screenshot generator picks its "demo connection" in two places: the connection editor pictures and the field editor pictures. Each copy reads the stored connections, prefers one whose name starts with "Web", and otherwise falls back to the first one. This duplication means the two picture sets can drift apart if someone adjusts the choice in only one spot, and the screenshots would then show different connections. I want the choice made in exactly one place, so both picture sets always show the same connection. Behaviour, including returning false when there are no connections, should stay as it is.

Today writeConnectionEditorPictures and writeFieldEditorPictures both start with the same lookup. They call ReadConnections, return false when the result is empty or missing, and use std::find_if for an entry whose name starts with "Web". If none is found they take the front entry's id. The code is copied word for word, so the duplication is the whole problem. A later change, such as picking the demo by another name, would have to be made twice.

I'll move the lookup into a small helper that returns std::optional<int>, with std::nullopt when there are no connections. I prefer this to returning a sentinel id such as -1, because I don't know whether negative ids are meaningful elsewhere, and an optional states "no connection" plainly. I considered having the helper return the whole ConnectionEntry, but both callers only use the id, so an int is enough. Each caller then checks the optional, returns false if it is empty, and otherwise unpacks the id. The rest of both functions stays the same. This needs the optional header. The existing algorithm include still serves find_if, which moves into the helper.

Edge cases carry over unchanged. A failed read and an empty list both produce nullopt and so false. When several names start with "Web", find_if still takes the first. The "Web shop orders" name in the helper's comment is only a description, and the match is still the "Web" prefix. A test, if the picture writer has one, should check three things with a stored set of connections. It should check that both writers pick the same id, that the "Web"-prefixed entry wins over an earlier entry, and that with no connections both writers return false.